Payload replies are deflated on a single thread, so a large month takes about a second to encode at level 6. That is slower than clients can read. Encoding should be able to use several threads so big replies stream faster while staying about the same size and still decoding to the same binary.

Today PayloadWriter::Impl holds one ZlibDeflater. It feeds every closed block of the binary encoder through it without flushing, so the output is identical to a single deflate of the whole binary, and that work is serial. A ParallelDeflater that deflates pieces on a DeflatePool's threads exists to fix this. I'll give the public header a second constructor that takes a level, a DeflatePool& and ParallelDeflater::Options, and document that a payload of more than one piece produces a different zlib stream than encodePayload (same binary, about the same size), while a smaller payload produces the same stream. The header then has to include ParallelDeflater.h.

Inside Impl I'd rather not add a second code path or a virtual interface. Both deflaters share feed and finish, so a std::variant with std::visit keeps sendBinary and finish uniform. The server passes a process-wide pool, and bench_wire compares the two writers. Tests should check that the parallel output round-trips through PayloadReader, and that a payload below one piece is byte-identical to the sequential output.